Tosquel's window (dialog 20900) carries its own private copies of generic dialog work. It converts and shows EVPU and EFIX edit boxes, keeps their last values for unit changes, looks up an edit box's held value and raises an error for unknown items, enables runs of controls, and defines its own OK/Cancel alert codes. Other windows need the same behaviour, so these copies can drift apart. Tosquel should use the project's common dialog and alert facilities instead. Its behaviour must stay the same: same values shown and saved, same enabling, and same cancel handling.

Today the window defines an EditBox table of six entries, each with an item, a pointer into TosquelConfig and an efix flag. ShowBox writes a value through SetDlgItemUser with kLengthInUnits, and for angles it scales by kEvpuPerEfix. ReadBox picks QLFX_GetDlgItemEFIXVal or QLFX_GetDlgItemEVPUVal. The last values live in a fixed array, m_editValues[kEditBoxes], indexed by position in kBoxes. EditBoxValueHolder searches that table and raises FinPIAppError naming "Tosquel::EditBoxValueHolder" when the item is not a box. GetEditBoxValue uses BoxOf and falls back to an EVPU read. A local Enable wrapper, a loop over an item range and ShowEditBoxes fill out the rest. In the implementation file, kOkCancel and kCancel are hand-written alert codes.

None of this is specific to Tosquel. The EVPU/EFIX split, the held values, the unknown-item error and the enable loops are what any options window with measurement boxes needs. I would rather rely on the common dialog support than keep a second copy. So the table becomes a ConfigBox carrying a FinPIDialog::EditUnit in place of the bool. Showing and reading go through ShowEditBox and ReadEditBox. The held values become an EditBoxHolders member, and enabling goes through EnableItems. I am keeping the table itself, with its member pointers, because the mapping to TosquelConfig fields is the one truly local fact. Folding it into a generic structure would hide which box feeds which field.

The held values need care. The holders object is built with the name "Tosquel::EditBoxValueHolder", presumably so its unknown-item error still names the same place. I still need to confirm that Holder raises rather than returns null silently. In OnInitializeWindow, each box is registered with Hold using its item and unit. Registration must happen after the boxes are shown, so the held value is read back from the control exactly as the old ReadBox did. The registration order follows kBoxes, which matches the header comment listing boxes 16, 14, 8, 22 (EVPU) and then 20, 18 (EFIX). GetEditBoxValue becomes m_editValues.Read. The old code read EVPU for items outside the table, and I need to check that Read keeps that fallback and does not raise. OnUnitsChanged calls ShowAll, and ShowEditBoxes goes away.

For enabling, the old loop ran from kBreakAngleLabel to kCompanionOffset inclusive (<=). The range form of EnableItems has to be inclusive at both ends too, or the companion offset box will stop following the Slant Singletons check. The single items kAllParts and kAllDocuments pass as one-element lists with the same conditions as before.

Other edits follow from this. kEditBoxes leaves the header, since the array size is now inferred and the holder owns the storage. ShowEditBoxes leaves the private section, and the member's type changes. The constructor initialises the holders with their name instead of value-initialising an array. The FinPIException include goes, because nothing here raises directly any more. The local kLengthInUnits and kEvpuPerEfix constants go as well. In DoPlugIn the check-again alert uses FinPIHostAlert::kOKCancel and compares against kAnswerCancel. I must confirm that these equal the old 1 and 2.

A test should open the window with known config values and check that four boxes show EVPU and the two angle boxes show EFIX-converted values. It should change units and confirm the held values redisplay unchanged. It should then press Go and confirm CopyDialogToConfigData writes the same fields back. Asking for a holder for a non-box item should still raise with the Tosquel name. Toggling Slant Singletons should switch every item from the break-angle label through the companion offset, including both ends. Cancelling the check-again alert should still make DoPlugIn return 0.